The writer's batch upgrade goes through the library to read documents, and the library always reads a document's whole content into memory at once. Very large documents, up to 4 GiB and beyond, need far too much memory that way or cannot be read at all. Filling the in-memory copy is also slower than it should be. We need a way to receive a document's content piece by piece, either through a callback or written to an open file descriptor, using a small fixed amount of memory whatever the size. Every piece must be verified before it is handed out. The caller, KVQView_StreamContent, must be able to tell when the receiver refused the data or a write failed. Whole-document reads should also get faster.

Today ReadContent first checks that the whole content stream and the final record still fit in what remains of the file. It then allocates a buffer of info.contentSize bytes (1 when the content is empty) with nothrow new and fills it record by record. Document keeps that buffer in a unique_ptr, and contentSize is a std::uint32_t. Memory therefore grows with the document. The fresh heap buffer also takes a page fault on each page as records are decrypted into it. This is the cost a huge document hits first.

For large documents I want a separate StreamDocument path that takes a ContentSink, a std::function that gets each record's bytes and returns false to stop. StreamContent allocates one record of info.chunkSize and passes it to the existing ReadRecord. Its destination callback returns null whenever a record's length goes past the content that is still due. Every record except the last must be exactly chunkSize long. I skip the sink for zero-length records, and a refusal maps to a new ReadStatus::Stopped = 8. Enlarging or memory-mapping the full buffer would still scale with size, so streaming is the only way to keep memory flat. The catch is that each record is authenticated on its own. A truncated or altered document therefore only shows up at the end, and the header comment must say that sink output is usable only on Ok. Document.content stays empty on this path, and the size comes from details.contentSize.

For the whole-read path I replace the unique_ptr with a ContentBuffer. It is an anonymous mmap of the whole size, with MADV_HUGEPAGE set and MADV_POPULATE_WRITE applied where that is defined, and it is unmapped when dropped. An ENOMEM from the populate step counts as an allocation failure, so ReadContent still returns OutOfMemory. The buffer is move-only, and Allocate drops any earlier mapping first.

Beyond this header, the library needs a KVQView_StreamContent entry point. It feeds either the C sink or platform::WriteAll on fd, wipes the key copy, and reports the content size as 64 bits. The C header needs the matching typedefs and documentation for code 8. Tests should pin down several cases:
- Streamed bytes equal what Load returns.
- A sink that refuses gives 8 and leaves no current document.
- A truncated file fails after some data was already delivered.
- Empty content never calls the sink.
- A bad fd gives 8.
- ContentBuffer moves release exactly once.